The test that checks that nothing under an output name is ever harmed runs twelve kinds of obstacle. Several of them (symbolic links, a full device, read-only files and locked folders) cannot be set up on every machine. Those rows are skipped with a line on standard output, and the test still passes. A green result can therefore hide that most of the test never ran. Rows that can always be set up should have to run. Any row that cannot run here should make the result show as skipped, with its reason.

Today `WhatIsUnderAnOutputNameIsNeverHarmed` holds one local table of `Obstacle` rows and loops over it. For each row it asks `cannot_make(row.kind)`. When that returns a reason, the loop prints "skipped row ..." with `std::printf` and moves on. For every other row it makes a fresh `run` folder beside `keep/`, writes the movie, puts the obstacle in place, converts, and checks the outcome. Nothing about a skipped row reaches the test result. If every environment-dependent row is skipped, the test reports the same pass as when all of them ran, and the only trace is a line in the log that nobody reads.

The rows fall into two groups. The plain directory and the three hard-link rows (another name of the movie, as `BOOK.WAV` or as an image, and another name of a file elsewhere) need nothing special from the machine. The symbolic-link rows, the full device rows, the read-only hard link and the hard link in a locked folder depend on what the system and the user allow. I want the first group in a test that demands they all run. I want the second group in a test that calls `GTEST_SKIP()` with the collected reasons whenever any of its rows could not be made, so the result itself says the coverage is missing.

The loop body is long and identical for both groups, so I am moving it into a helper, `convert_past(dir, obstacles)`, that takes the rows as an initializer list. It returns the skipped rows as one string, each written as "what: why" and joined with "; ". I prefer returning the string over skipping from inside the helper. It lets each test decide what a skipped row means. The first test treats one as a failure with `EXPECT_EQ(skipped, "")`, and the second turns it into a skip message. The helper keeps the `SCOPED_TRACE` per row, the `keep/notes.txt` check and the return to `dir` at the end.

Because the helper returns a value, `ASSERT_TRUE(write_movie(...))` can no longer stay as it is, since the assertion macros only work in functions returning void. I am making it `EXPECT_TRUE`. The cost is that a failed write no longer stops that row, so its later expectations will fail as well and make the log noisier. A movie that cannot be written is already a broken setup, so I accept that.

One edge case is partial skipping. If only some rows of the second test cannot be made, the others still run and their expectations are still checked before `GTEST_SKIP()` is reached. The test is then marked skipped even though part of it ran. That is the honest summary, and the message names exactly which rows were missing. I should check how the framework reports a test that recorded failures before skipping, so that a real failure among the rows that ran is not hidden behind the skip. Another edge case is the first group on a file system without hard links. That now fails loudly instead of passing quietly, which is intended.

What the two tests pin down stays what the single test pinned down: each obstacle is left as it was, the error names the reason, `keep/` holds only the user's file, and `BOOK.WAV` ends with the expected samples. What is new is visibility. The first test must run all four of its rows, and the second must show as skipped, with reasons, whenever the machine cannot build any of its eight.